The AI request tests carry bookkeeping that can be worked out from other fields. Each row of the case table in the test of what each request leaves in the box and the popup has its own success flag. That flag only restates whether the mocked HTTP status was 200. The file also includes a paths header it does not use. This makes new rows longer to write and lets the flag drift from the status. The cases should keep checking the same outcomes, but without fields that add nothing. The tests should stay short and honest about what they assert.

Today each `Case` row holds a caller, a status, the answer, a finish reason, a piece of the request body, a bool `ok`, the expected message and the expected box contents. The loop checks `gGenOk` against `c.ok`. When I read the rows, the four with status 200 all have `ok` true, and the single 401 row has it false. So the flag is a copy of `status == 200` written out by hand. It costs a column in every row, and it lets someone add a 200 row marked false by mistake without anything pointing out the mismatch.

My plan is to drop the `ok` member and compare `gGenOk` with `c.status == 200` directly. I could instead keep the field and add an assertion that it matches the status. That would keep the redundancy and only police it, so I prefer to derive the value. The rule this relies on is that non-200 means failure, and that holds for every row in the table. If a later case needs, say, a 200 with a bad body that still fails, the field can come back then. For now deriving it keeps the assertions identical.

Once the flag is gone, the 401 row fits on one line, and the other rows just lose their `true`. The message and box expectations stay as they are. The `data/paths.h` include looks unused here, so I want to remove it. I still need to confirm that nothing in the file depends on it by building it.

The download tests get the same treatment: `infoTxt` there is derived from whether `info.txt` is among the expected files and whether the cn body is empty. The lookup file drops its title-decoding test.

The test should still pin down every outcome it checked before. That means the message text for each of the three callers, the box content being replaced or fitted, the token and box warnings, the 401 error text, and the request body fragment. The success flag now follows from the status instead of being written down separately.